The client session decides things such as whether to re-send the operator's last answer by asking the main window whether the form panel is enabled and whether the camera panel is up. The shown form's state therefore lives in widget enablement, split from the session that needs it. Any user of the session, including its own tests, has to copy the window's behaviour to keep that state. The state of the shown form should be owned and reported by the server link itself: waiting, answered, or covered by the camera or exit-password panel. Its behaviour should stay the same.

Today the session holds a pointer to a TSessionHost, an interface declared next to TServerLink. It asks two questions through it: FormPanelEnabled() and CameraPanelEnabled(). The window answers from its widgets. The session tests supply a TFakeHost with two booleans. The rig installs it with SetSessionHost and connects the session's ShowForm signal so the flag turns true. Its Answer helper sets the flag back to false before sending mtDataForm. So the fact "the operator has not answered yet" is really the enabled state of a panel. That state is mirrored by hand in the test and kept in sync by the window's signal handling in the program.

The cause is that the state sits in the wrong place. The link already owns both form models, the shown one and the spare one a received form is read into, and it swaps them. Whether the shown form waits for input is a property of that shown form. So the link should own it too. I'm giving TServerLink a FormState() accessor, const and non-const, for an object that records whether the shown form is waiting, answered, under the camera, or under the exit-password panel. A form swapped in starts unanswered. From there the presentation and the window change it. The presenter's message hook can ask the state whether the form is waiting instead of asking a panel. I could keep the host interface and just move the booleans into the window. That would still leave two sources of truth and the same fake in every test, so I'm dropping TSessionHost entirely.

In the test file the fake host goes away, along with the SetSessionHost call and the ShowForm connection. The rig no longer has to flag the form as waiting when one is shown, because swapping it in already does that. Answer now calls FormState().Answer() before sending. In the reversed-and-repeated-forms test, raising the camera panel becomes FormState().ShowCamera(), and lowering it becomes FormState().ShowForm(). The comment on TSessionRig changes to say the rig takes over the server's size and that the operator's answers change the form state.

One edge case needs care. In the errors test the form shown earlier by the rig is still waiting when the server sends the next, broken one. Under the old fake the form panel flag stayed however the ShowForm connection had left it. With the new state, what the session does with the next form probably depends on whether the shown one was answered. So the test answers the shown form first, which matches what an operator would have done before the failing form arrives. I should check that this keeps the test exercising the error path rather than the "still waiting" path.

Outside this file, the window drops its TSessionHost implementation and drives the state when it shows the camera or exit-password panel. TFormPresenter marks forms answered when it sends. The tests should still pin the existing behaviour: a repeated form is answered again, no answer is repeated while the camera is up, a restarted server's packet numbers count as new forms, and errors are reported while the rest of the packet is still handled.